Encoding with Encoding::kComplete is much slower than the ordinary encoding on longer texts. It recounts every learned-merge pair across the whole text before each merge, so the cost grows with text length times merge count. It should run on the same incremental machinery as the normal encoding and produce the same ids as today: keep merging while any adjacent pair is a learned merge, taking the most frequent pair and, on a tie, the smallest merged id. A damaged model that the faster path cannot represent should be refused with an error, not encoded wrongly.

Right now encode_with hands the complete encoding to apply_all_merges. Before every merge, that function builds a fresh hash map of the learned-merge pairs, picks the highest count with the smallest merged id as the tie-break, and rewrites the whole vector. The normal path already uses a PairIndex that keeps counts current between passes. It can already be given &model.merges, which it does for long files past kFileMergesOnlyFrom. So I will give the index a merges-only pairs mode, pass the model's merges whenever the encoding is complete, and let apply_merges run unchanged: it stops once best() offers nothing. Both branches of encode_with need this, including the one for texts longer than PairIndex::kMaxLength. That branch currently builds the index straight from a vector, so it has to switch to assign_from with the merge map and the pairs mode. I still need to confirm how the index ranks merges in this mode. Probably it stores them in a narrower width, so a model whose merge count passes that width must throw Failure rather than wrap around.

apply_all_merges moves into the test oracles as encode_complete_reference, so the old behaviour stays the yardstick. The tests should check four things: the fast result equals the reference; no adjacent pair in the output is still a learned merge; the ids decode back to the text; and the empty text gives no ids. They should pin exact outputs on the small abc model. They should also build a damaged model by inserting merges until the map holds more than 0xFFFF entries, then expect Failure. The differential tests should compare the complete encoding against the reference on random models and texts.